The grid forgets its layout between runs. A user who resizes or reorders columns gets the default widths and order back at the next start. I want the grid, when asked, to keep its column widths and order when it goes. It should restore them when its window is made and after loading, in either an INI file section or a registry key the application names.

At present TColumnSize only knows which column stretches to fill the client width. Nothing records where the layout should live or whether to keep it. The grid already tracks moves in FColumnOrder and exposes it through ColumnOrder(), but that is read-only. Nothing can put an order back or report a hidden column's kept width. I am adding Save, Key, Section and a Location of clRegistry or clIniFile to TColumnSize, so the owner configures persistence in one place. Save and Location get defaults that leave current behaviour untouched. I am also adding SetColumnOrder, ResetColumnOrder to replay the stored positions, and RealColWidth so a saved width covers hidden columns too.

The data tools do the store access through SaveColSizes/LoadColSizes, with widths as "Col<i>" and the order as "Pos<i>" entries. The grid calls load in Loaded and in CreateWnd, so a recreated window gets the layout back. It calls save in the destructor, wrapped so that a store that cannot be written does not stop the grid from going. With no key or section, nothing is stored. Tests should cover a round trip of widths and order through both locations, a hidden column's width surviving, and a short or non-numeric stored list raising rather than corrupting the grid.